When an extraction writes over a tree that already holds its files, and the entries come in long runs through a few folders, the number of open descriptors grows with the number of files whose names were taken. Every file should stay within a few dozen descriptors, whatever the archive's shape.

Today, when `PlaceNew` reports `file_exists`, `NewFileWriter::Place` keeps the `StagedFile` in the `PlacedFile`. That file is whole but unnamed and still holds its descriptor. `SettleNewFile` only reaches it later, through `PlacementOverExisting` and `PlaceFile`. While outcomes queue up, each taken name keeps a descriptor open. With 2000 files in 2 folders that are all present beforehand, that is far past the limit. The comment about a file keeping its folder through its staged file describes exactly this cost.

I want the writer thread to do for such a file what `ReplacementBatch::Add` already does. It starts writeback, keeps the file under a temporary name beside the target, and closes it. The outcome then carries only that name in a new `keptAs` field. If keeping fails, that error is reported instead. In every case `staged` is dropped. I will split the recording part of `Add` into `AddKept`. `SettleNewFile` feeds kept files to the batch and places it when it is full, so I factor out `PlaceReplacementsWhenFull`. This drops the per-file overwrite-mode decision at settle time, which is only right if files are written beside only in the overwrite mode. I still need to confirm that on the caller side.

The descriptor test gets a case for runs through two folders with every file already present.